When the sales export gives up a run because its store files do not open, or because the parameter record cannot be read, the console shows only "***** ERRO NA ABERTURA DOS ARQUIVOS *****". Nothing says which file failed or why: a missing file, a missing store folder, a damaged file, or a locked record. That makes each failure a guessing game on site. The run should still be given up exactly as it is today. After that line it should also print one console line per cause, naming the file or the parameter record and the reason.

Today `open_files` calls a free helper, `opened(file, mode)`, in the anonymous namespace. That helper reduces every outcome to a bool. It returns false both when `place` never emplaced the file because the host path did not resolve, and when `open` returned a bad status. Any non-ok status from `read_company_code` becomes `nullopt` and is also lost. By the time `run` prints `kOpenFailure`, the reason is gone. My plan is to make `opened` a member. It takes the file's layout so it can name `layout.path`, and it records failures in an `OpenFailures` member, apparently from common/open_failure.h. An empty optional is recorded as `kFileMissing` with an empty `OpenProblem`. A failed open is recorded with its status and `file->open_problem()`. The parameter read adds its own line, encoded with cp1252 for the console.

`open_files` must clear the collection at the start of each run, so no stale reasons carry over. `run` prints the lines after `kOpenFailure` and changes nothing else: no pass runs, and the files that did open stay open. I am keeping this inside the class rather than as a global collector, because the catalogue import is getting its own version too. The monitor tests should pin down the exact output for a root with no store folder. That case should print one folder-missing line, not one line per file, which probably depends on how the collection handles it. A test should also pin the damaged-file case with status 30.